When I copy rows from the vertex or face listing, the result includes stale filler rows: the dashes left after clearing, or entries from an earlier solid past the current count. The copy should contain only rows that hold real data for the current solid, so that pasted or exported listings are correct. The rows on screen should stay the same.

Right now TextoSelecionado walks every row from PrimeiraLinhaSelecionada to UltimaLinhaSelecionada and joins each column with tabs. The grid has no idea which rows are real data. The form keeps a fixed number of rows and lets the ones past the solid's count keep whatever they listed before, or dashes after GeracaoDescartada. So a selection that runs past the count copies that filler. I want the grid itself to hold a count of data rows. Deleting the extra rows would change what is shown, and filtering in the form would not help any other caller of the grid. The count starts at the largest int, so grids that never set it copy everything as they do today. LinhasDados clamps the count to rowCount - 1, and DefineLinhasDados treats a negative count as 0. TextoSelecionado stops at the smaller of the selection end and LinhasDados.

The form has to call DefineLinhasDados(0) in FormCreate and GeracaoDescartada. Wherever it fills the listings it should probably set the real count as well, which still needs checking. A test should cover these cases:
- A selection that runs past the count is cut at the count.
- A count of 0 gives an empty string.
- A grid that never sets the count copies every selected row.
- A count larger than the grid is clamped.